The header comment describing the underwater arena layout has fallen behind the map itself. It omits the rock gates in the end walls behind each base. It does not describe how a base is laid out or which routes connect the bases. It also overstates what the raised floor plane guarantees about the diver's eye. Anyone editing the map relies on this comment, so it needs to match the level as built.

The ASCII overview puts the red base at x=-28 and the blue base at x=+28, with tunnels at ±15 and the central arch at 0. It says nothing of the gates that now sit in the end walls behind each base. It also never explains the arrangement inside a base. Each one has the chest on a pedestal, ringed by four bannered pillars on a tiled platform. The spawn point is 4.5 behind the chest and faces the other base, and the rock gate is behind that. I'll mark the gates on the y=0 row and add a short paragraph for the base layout and one for the routes. The middle lane runs low through both tunnels and the arch. The north and south lanes are the other routes, and so is the open water above, since the ceiling is 10 over the arena box.

The floor-plane sentence says the eye "never dips into the sand." The 0.75 lift only keeps it above the sand near the bottom, so I'll soften the claim rather than promise something the geometry may not hold at every pitch. This is a comment-only edit with nothing to test. I should still check the numbers against the builder code that places the pedestal, the pillars, the spawn and the gate, so the comment states them correctly.